ShapeMark and KeyPicture each carry the same machinery: a prepared picture, a prepare() call made when the screen opens, a paintEvent that copies it, and their own painting routine. Lighting an overlay should work one way for both, without each keeping its own copy of that logic.

Today ShapeMark is a plain QWidget. It keeps an OverlayPicture member, exposes prepare() to render that picture for where the mark lies now, and has paintEvent copy it out. The actual drawing lives in the private paintShape. KeyPicture has the same setup with paintKey. The duplication is the problem. Any change to how the picture is prepared or shown has to be made twice, and the two can drift apart. The caching should sit in one place, with each overlay supplying only its look.

I plan to have both classes derive from LitOverlay. Each one overrides a protected const paintLook(QPainter&) and keeps only its own data: the form, fill and border for ShapeMark, and the index for KeyPicture. Both drop their paintEvent, their prepare() and their OverlayPicture member. Callers that call prepare() on a ShapeMark still need checking, and any prepare step they relied on should probably move to whatever LitOverlay offers. A test should confirm that the dots and the space-bar mark still paint the same filled rectangle or circle at their geometry when lit.